Global shortcuts accept numeric keypad keys such as "Ctrl+Num5", NumAdd or NumEnter, but these don't work reliably. Their keysyms change with NumLock, and the X server refuses or takes over grabs of several of them when combined with Ctrl and Alt. The accelerator parser should reject keypad keys as unknown keys, so users aren't given a shortcut that silently never fires.

Right now resolve_key maps "numpad" or "num" followed by one digit to KP_ plus that digit, as a typing key. The key_names table also lists numadd, numsubtract, nummultiply, numdivide, numdecimal and numenter, mapped to the matching KP_ keysyms. So "Ctrl+Num5" becomes "<Ctrl>KP_5". The trouble is that a keypad key gives a different keysym depending on NumLock, so a grab on KP_5 misses half the time. Worse, the server refuses or takes over several of these grabs with Ctrl and Alt. I could try grabbing both the NumLock and non-NumLock keysyms, but that doesn't fix the refused grabs. Dropping keypad support is the honest option. I'll remove the prefix loop and the six table entries, and leave a comment saying why, so nobody adds them back casually.

Once they're gone, these names fall through to the normal unknown-key path. That path should report "no es una tecla conocida", the same message as for F25. In the tests, I'll drop the accepted "Ctrl+Num5" case and add "Ctrl+Alt+Num5" as refused with that message. The docs and any saved settings that use keypad shortcuts probably need a look too.